While an arrow is half made (its first click done, waiting for the second), nothing the user does becomes an undo step. A node added or moved, or a name given in that time, ends up out of the history, or is folded into whatever step comes next. Such work should be recorded as its own step, with only the unfinished arrow left out until it is completed or dropped.

Today `run` records a step only when the outermost command ends and `project_.edgeStarted == 0`, so every command while an arrow is pending skips `history_.record`. The intent was to keep the half-made arrow out of the history, but this keeps out everything else that changed as well. The arrow itself is small: its job is the one at `edgeCount`, and its only trace is that count and the `edgeFrom` of that slot. So I record a copy of `project_` with `edgeCount` decremented and `edgeFrom[job]` restored from `history_.state()`. The slot then looks as it did, and only the other changes form the step. I do not stop the arrow from changing the project, because the second click still needs that state.

This moves into a private `record(step)`, which still calls `settle()` when the history reports a change. I also update the header comment in `run`'s documentation. When `edgeStarted` is 1 and nothing else changed, the copy equals the stored state, so presumably no step is made. A test should start an arrow, add or move a node, and check that undo takes back that node change while the pending arrow does not appear in the history.